A grid list reads 200 rows before it first shows, far more than one screen holds, so opening a list waits longer than it needs to. The first read should be about a tall screen's worth, with scrolling reading on in larger batches. The benchmarks should track whatever size the grid actually uses.

Right now FlexGridModel has a file-local constant, kFirstBatch at 200. setQuery uses it for the initial readRows, and fetchMore uses it again for each scroll batch. kFarBatch at 2000 covers far cells. Because one number serves two purposes, I can't shrink the first read without also shrinking the scroll batches. Shrinking those would mean more fetchMore round trips while scrolling. So I'm splitting it. The first read becomes a public static constexpr kFirstBatch of 60 on the class, and a new local kScrollBatch keeps 200 for fetchMore. In setQuery I qualify the name as FlexGridModel::kFirstBatch so it clearly means the class member.

I'm making the first-read size public because the benchmarks hard-code 200 as kFirstScreen, in replay(200), and in the "day list short" check against std::min(busiestCount, 200). All of those should point at the class constant so they follow the real size. One of them also needs to include the FlexGrid header. A test should pin down that loadedRows after setQuery is min(total, kFirstBatch), and that one fetchMore adds up to 200 more. Lists with fewer than 60 rows should load fully, with more_ cleared.